Starting the app reads the saved window-state file whole, whatever it is. A FIFO in its place blocks startup, a link to /dev/zero never finishes, and a huge file can exhaust memory. Anything other than a plain, reasonably small file should count as no saved window state.

Today read_window_states calls read_whole_file(file) with no bound. It then parses whatever text comes back and falls back to an empty map only when the read fails or the JSON is not an object. The shared reader is gaining a byte-limit argument, so every caller now has to choose a limit. A real window-state file holds a few hundred bytes per window, so I am giving this one kWindowStateFileByteLimit of 1 << 20 in the header, which needs <cstddef> for std::size_t. A stat-then-read check inside this file would miss the race and would still follow a link, so the refusal of links and non-regular files probably belongs in the shared reader, and I need to confirm that it does.

The doc comment must now say that a link, a non-regular file, a file above the limit, or non-JSON text all give an empty WindowStates. A link to a perfectly valid file counts as missing too. A test should cover each case and check that the call returns promptly with nothing: a FIFO at the path, a symlink to /dev/zero, a symlink to a valid state file, and a regular file just over the limit.